When a block is set entirely in one font, such as a display listing a project's discussion group and repository, the address joiner treats the next line's matching font as evidence that the address goes on. The two addresses then run together. Each address should stay whole and separate.

In joinAddresses, brk.font comes from fontEvidence, which compares the address's last character font with the body font and with the next line's first character. A next line in the address's non-body font counts as evidence that the address continues. In a display block where everything shares that font, "Discuss ne at …/niceeditor/" sits over "Github repo: …". The font match means nothing there, yet it still pushes the join. I don't want to drop font evidence altogether, because the "…/wiki/" over "Reproducibility" cases rely on it.

The cheap signal is the word before the address on the same line. If it exists, has characters, and its last character shares the address's font, the whole block is in that font, so I set brk.font to None. This only applies when lastIndex is past line.firstWord. An address that starts its line keeps its evidence. The header comment should gain this case. The test should pin both addresses coming out separate in a block like this.